Several X11 editor tests each keep their own copy of the same small helpers. These find a host window's X handle, check whether an X window still exists, and open the editor's context menu. The copies can drift apart. They should live once in the shared test-host support, and every test should use those.

Today the editor-with-dialog test, the two-instances test and a stacking-order test each define a file-local hostWindowOf that reads the peer's native handle, or returns 0 when there is no peer. Two of them also define openContextMenu, a Button3 click at { 470, 14 } through testhost::clickForWindow, and windowExists, which opens an XConnection and calls XGetWindowAttributes. Only one copy of windowExists carries the comment about the X error handler swallowing errors for destroyed windows. I'll move all three into the testhost namespace, next to clickForWindow, as inline functions so the header can be included in several test files.

In the shared version I'll have hostWindowOf take a plain juce::Component& instead of testhost::HostWindow&. Only the peer is needed, and this keeps the header free of any need for the HostWindow type. Each test then drops its local copy and adds using-declarations for what it needs. openSettingsDialog stays local, because only one test uses it, and editorWidth stays local too. There is no new behaviour to test. The existing tests should still build and pass, and I'll check that there are no ambiguous-name clashes with anything left in the anonymous namespaces.